The destination dialog runs on process-wide globals. A global pointer holds the application it was opened for, and a global buffer carries the edit box text. Folder resolution and creation also live in this file, and the creation step reaches through the app to find the window that owns its error message. This ties the dialog to hidden state, and it can only report through the global user-output functions. The dialog should get everything it needs from whoever opens it: the app, the output sink for its messages, and its owner window. It should keep no state between uses.

Today the WM_INITDIALOG handler stores the SfxApp pointer from lParam in g_dialogApp. onOk then reads that global back. Three places share the static g_folderText buffer: init fills it from app->destinationFolder, OK reads the edit box into it, and Browse writes the shell's path into it. The exported destinationDialogProc expects callers to invoke DialogBoxParamW themselves and pass the SfxApp as the parameter. resolveFolder and ensureDestination sit at the bottom of the file. ensureDestination reports failure with tellUser on app.mainWindow, so the app object is the only route to an owner window and the output goes through a global channel. The user-output code is becoming a UserOutput class with tell(), and the progress window is becoming a ProgressWindow class, so the global tellUser path goes away. The dialog needs an explicit output object.

I'll bundle the app reference, the UserOutput reference and the owner HWND into a small struct that lives on the stack of a new runDestinationDialog. That function passes the struct's address as the DialogBoxParamW parameter. WM_INITDIALOG stores the pointer in DWLP_USER, and later messages fetch it from there. I considered keeping a file-static pointer and only adding the output. That would keep the reentrancy problem and the hidden coupling, and DWLP_USER is the standard per-dialog slot. Because the struct's lifetime spans the modal DialogBoxParamW call, the pointer stays valid for every message.

The global text buffer isn't needed, since every use is local. Init copies into a local MAX_PATH array; copyText still truncates to MAX_PATH, so an overlong /D= folder is cut to what OK could read back anyway, and I'll say so in the comment. onOk reads into a zero-initialised local array. onBrowse uses its own local array for SHGetPathFromIDListW. The window procedure moves into the anonymous namespace, and only runDestinationDialog is exported.

Edge cases. Messages can arrive before WM_INITDIALOG, such as WM_SETFONT. For those GetWindowLongPtrW returns zero, so the procedure must return FALSE when the state is null and must not dereference it. The WM_COMMAND rule stays: the full wParam is compared so that edit-box notifications never act. OK, Cancel and Browse keep their codes, so the dialog still ends with 1 when the folder can't be created and 2 on cancel. If the dialog cannot be shown, DialogBoxParamW returns -1, and the header should document that.

resolveFolder and ensureDestination move out to a separate destination-folder unit. This file and the progress window include it. ensureDestination will take the owner HWND and a UserOutput instead of the app, so the error message box is owned by the progress window passed in. The header drops the WideString include and the old declarations and forward-declares UserOutput. The progress window now calls runDestinationDialog with its instance, its window, the app and the output. Its /D= handling still calls resolveFolder, from the new header. Other callers of tellUser or of ensureDestination's old signature, such as a /S path that skips the dialog, probably need a look.

A test should open the dialog twice in a row, or with different apps, and check that each one shows and writes only its own app's folder. It should confirm that OK with a relative path resolves it once and stores it in app.destinationFolder. It should check that an uncreatable folder produces the message through the given UserOutput, owned by the given window, and ends with 1. Cancel should return 2 and leave the folder unchanged. Browse should still fill the edit box.